The calendar asks for repeating-task occurrences once per day cell, so the helper recomputes every series over and over while the tasks rarely change. Remembering the active series between reads is wanted, but the remembered state must never outlive a change to the store: moved dates, new or removed tasks, changed rules, completed series, cache refreshes, reloads and refiling. Separately, when a handler of the store's signals reads occurrences again during a read, a repaired task's dates must still be written only once. Both need tests that pin down the behaviour.

Today each read turns every stored task into an occurrence on its own. It takes the rule, stops the repetition of a task without a due date by writing an empty period, writes repaired dates when repairTaskDates moves them, and then builds the occurrence from a copy. Every calendar cell repeats that whole pass. I am moving the helper to keep the settled series (record, rule, due day) and to rebuild them only when the store's task revision moves. I am also making it remember which writes the read under way has made, so that a nested read does not make them again.

The nesting is a real path. updateTask emits taskUpdated, and the calendar's day cells react by asking for occurrences again. The inner read sees the task still unrepaired, or half-repaired, and writes. When control returns, the outer read writes its own repair too. So the first test I want fakes that handler. Two tasks with rule "w;1;1,3,5" are due on Saturday 6 and Sunday 7 January, which both repair to Monday 8 January at 17:00. The handler records each written id and calls hasRepeatedTasks for 12 January. Reading 10 January must give two occurrences whose FakeDue is 10 January at 17:00. Each id must appear exactly once in the sorted list of writes, and both stored dues must end on 8 January at 17:00.

Caching is the riskier half, because a stale cache is silent. I could rebuild on every signal the helper happens to hear, but that misses writes that reach the store in other ways. Keying on the store's revision is probably the better plan. The test then has to go through every route by which tasks change, not only updateTask. I am making it data-driven over a StoreChange enum that I declare as a metatype: due moved, task created, task removed (state set to deleted), rule changed, series completed, a raw UPDATE through core()->executeQuery followed by updateTasksCache, the same UPDATE followed by reloadDatabase, and updateTaskParents to another project. That needs the databasecore header for core().

The fixture is task A with rule "d;2" due 1 January. Before any change I read 3, 4 and 5 January and expect 1, 0 and 1, so that the cache is warm for the days the rows check. Moving the due to 2 January should empty Wednesday and fill Thursday. A new daily task B due 2 January gives B alone on Thursday and A and B on Wednesday. Removing A empties Wednesday. Changing the rule to "d;1" fills Thursday. Completing the series rolls it to Wednesday. Wednesday then has nothing, because occurrences fall strictly after the due day, and Friday has A. The two file writes behave like the due move.

Refiling is the subtle case. The days do not change, but the occurrence's parent must. So for every occurrence I check that Parent and Period equal those of the record the store holds now, and not only the count. For each row I also compare repeatedDayTaskCount, hasRepeatedTasks and the sorted names from getRepeatedDayTasks, so that all three entry points are covered and none of them reads an older copy.

In the helper, repairs and stops have to go through one write path that consults the per-read record of writes, and that record may be cleared only when the outermost read ends. Edge cases to keep: a task without a due date still stops repeating, and occurrencesMatchTheSteps must still see no writes for tasks whose dates are already in order.